The UI test fixture starts the program in an empty temporary base directory. A fresh installation has the shipped report templates there, so tests cannot exercise the real report commands. The fixture should set up its base directory the way an installation does, and tests must never reach a real printer.

Today the fixture's temporary base directory holds nothing before the program starts. The old test only checked that the print, preview and T1 commands say reports are not there yet. Now that reporting is real, its tests need the templates a fresh installation ships. Rather than hand-writing template files in each test, I copy the repository's "report" tree from REBOUND_SOURCE_DIR into base/report. I walk it recursively with QDirIterator and keep each file's relative path. I create each target's parent directory with mkpath first. Each copy goes through QVERIFY2 with the target path as the message, so a missing or failed copy fails the test visibly.

The header gets a second constructor that takes a prepare callback, and the default constructor passes in the copy routine. A test can then supply an empty or broken setup to check what happens when templates are missing. The callback has to run before SetBaseDir and before the windows are built. The fixture also installs a RecordingPrinter into a shared PrintLog, so no test reaches a real printer.